Every benchmark program repeats the same few lines at the start of main to make Qt draw offscreen unless QT_QPA_PLATFORM is already set. Any fix or change to that rule has to be copied into a dozen places. I want the rule stated once and shared by all the benchmarks, with the same behaviour as now.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv with "offscreen" before it builds the QApplication. The same two lines appear in the other benchmark mains and in the shared helpers childProcessMain and runBenchmarksOrPng. That is plain duplication. I am moving the rule into a small header, offscreen.h, with one inline function in morv::bench, drawOffscreenUnlessTold. A header fits because the benchmarks already share header-only helpers such as bench_ratio.h and open_document.h.

The function has to keep the exact condition: it leaves a platform the user has chosen alone and only fills in "offscreen" when none is set. It also has to run before QApplication or QGuiApplication is constructed, because Qt picks the platform at that point. I am calling it in the same place the old lines sat. The startup benchmarks call it before they look at --child or --bare, and those child processes probably inherit the variable. Every main and helper gets the include and the call together. A check could run a benchmark both with and without QT_QPA_PLATFORM set and confirm that a value set beforehand is never overwritten.